F11 and Esc for the full-screen view only work in windows that contain an image control. A window without one ignores them. A window with several images gets one shortcut per image. Every window should respond to these keys exactly once, however many images it holds.

Right now `createImage` builds a `QShortcut` for F11 and one for Esc each time an image is created. It parents them to `owner.native().widget` with `Qt::WindowShortcut` context and routes them to `platform::FullScreenKey(owner, escape)`. So the keys belong to the form, but they only exist as a side effect of creating an image. A form with no image gets none. A form with two images registers the same key sequence twice in the same window. Qt then probably treats that as ambiguous and emits `activatedAmbiguously` instead of `activated`, so neither shortcut fires. The ownership is simply in the wrong place.

I'll move the loop into `createForm`, right after the `qtk::FormWidget` is created. It will parent to `native->widget`, capture `form` by reference, and pass `form` to `FullScreenKey`. The form file then needs `<QShortcut>`. The Ctrl+Shift double-click shortcut stays in `createImage` because it is image-specific. Tests should check that F11 and Esc work on a form with no image, and that each still fires once on a form with two images.